Some test sources no longer match the project's formatting style. A few statements run past the column limit: an EXPECT_EQ with a long streamed message, a UseFormat call with a brace-initialised list of choices, and a range-for over a long list of extensions. Related test files also have includes out of order. The tests should read as if the formatter had just been run, so that later formatting passes leave them untouched and real edits are easy to review. Test behaviour must not change at all.

The JobSource tests are correct, but several lines break the style. In KeptLengthFollowsTheTrim, the EXPECT_EQ on KeptMicroseconds carries its streamed diagnostic of trimStart, trimLength and duration on the same line. In the estimate test, the UseFormat(204, ...) call puts the audio encoder and sample rate on one line. In the extensions test, the range-for list of "mov" through "ogg" sits on the for line. The first and third of these lines are too long, and the UseFormat call would be too long on one line. The cause is only layout, with nothing in the logic, so the fix is to wrap these statements the way the formatter would.

I want the formatter's own output and not hand-tuned wrapping. Otherwise the next formatting pass would reflow the lines again. For EXPECT_EQ, the streamed message moves to a continuation line. In the UseFormat initializer, each pair goes on its own line, aligned under the first pair's brace. In the range-for, the braced list goes on a continuation line after the colon. The sibling job-list tests need the same treatment: their long EXPECT lines and the CheckRect lambda get wrapped, and the includes get sorted, with app/core/Folders.h moving up and app/jobs/BatchStart.h moving below the joblist headers. I should check that the reordering is harmless. Probably none of those headers depends on include order, but a build will confirm it.

No tokens change, so the values, expected numbers such as 192'000 / 8 * 10 and 44100 * 2 * 10, and the extension lists all stay exactly as they are. No new test is needed. To verify, I will run the suite and get the same results as before, then run the formatter in check mode and see that it reports no diffs for these files.